Every round, the confidence-interval statistics are rebuilt from scratch on a single thread, with fresh buffers allocated each time. On large networks with many replications this makes evaluation slow. I want it faster, using threads where there is enough work, with the same estimates as today.

Today EdgeTotals is built by its explicit constructor from a BatchSeries and a width. SimulationRun::Evaluate collects the series and calls EstimateFigures every round, so each round makes new EdgeTotals objects and a new totals_ vector. I am moving to a persistent estimator owned by SimulationRun. It gathers each replication's totals by index, possibly on several threads, then pools them and estimates each figure. For that, every replication needs a long-lived EdgeTotals that it fills again each round. So the constructor becomes a Refill method that keeps the vector's capacity. I rejected keeping the constructor and reassigning the object, because that reallocates every round.

Since EdgeTotals is now default-constructed, batches_, groups_ and edges_ need zero initialisers so that an object that has not been filled yet is well defined. Refill must fully overwrite the sizes and totals every round, even when the batch count changes between rounds, and must never append to old data. Add still assumes every replication has the same boundaries. A test should check that refilling one object with different series gives the same totals as a fresh fill, and that the pooled estimates match the old results.